The address class is decided on first-octet bounds that disagree with the ranges shown beside the address: 126, 191 and 223 get no class at all. Also, when the octet stops giving a class, the old class letter and default mask stay on screen, and class A's mask leaves three positions as they were. Classification, caption and mask should always match the documented A/B/C ranges.

Right now Classe_Adresse uses strict bounds on both sides. That makes 1..125 class A, 127..190 class B and 192..222 class C, and returns none for 0, 126, 191 and 223 and above. The range check next door works on overlapping ranges. The displayed ranges say A 1-126, B 128-191, C 192-223, and the class table is being moved to 128 and 192, so classification has to follow the same ranges. I'll use half-open intervals: A is [1,127), B is [128,192), C is [192,224). That leaves 0, 127 and anything from 224 up without a class. Half-open bounds also settle a fractional value without leaving a gap between classes B and C, which matters because the function takes a double.

The mask side has two faults. Masque_Classe for class A only writes position 0, so positions 1 to 3 keep any lock left over from a B or C mask. It should write and lock all four positions. And classStep returns nothing when there's no class, so the previous letter and mask stay stale. It should instead produce the caption without a letter, plus an empty, unlocked mask.

Tests should pin the boundaries: 0, 1, 126, 127, 128, 191, 192, 223 and 224. They should also cover classStep on an octet with no class, and Masque_Classe(A) writing every position.